The Linux network-lab test for the kill switch and tunnel covers too little. Traffic that the client forwards for machines behind it is never checked against the kill switch. The privileged helper path, where the tunnel is driven over the system bus and the helper reports a dropped tunnel on its own, is never exercised against real interfaces. Nothing checks what happens when the server never answers. The lab also has fixed namespace and link names, so two labs cannot run side by side. I want the lab test to cover all of these, and to follow the lab's configurable name and id.

Today the lab test hard-codes the client namespace as "norvane-lab-client", the client link as "nvlab-cli0" and the default directory as /run/norvane-lab. If lab.sh is run with a different NORVANE_LAB_NAME or NORVANE_LAB_ID, the test looks for things that do not exist. I'll derive all three from those variables, with the same defaults ("norvane-lab" and "0") that keep today's namespace and directory. The link becomes "nvl<id>-cli", which probably mirrors how lab.sh names it and still needs a check against the script. These have to be functions, or namespace-scope values computed from functions, because they read the environment.

Next is forwarding. The kill switch now probably has a forward chain beside the output chain, as the nft tool's tests suggest. So the engaged state must also stop packets from the lab's lan that the client routes onward. I'll add a forwardedProbeDelta helper. It runs "lab.sh lan ping" at the probe address and returns the change in the server's counters, measured the same way as probeDelta. The kill-switch test then asserts three things: before engaging, the lan reaches the server (icmp > 0); while engaged, the forwarded icmp count is exactly 0; after clearing, the lan gets through again. The first assertion matters because without it a broken lan setup would make the "blocked" check pass by accident.

The helper test needs a system bus but must not touch the host's. I'll start a private dbus-daemon with a test config file, read its address from --print-address, and start the helper with DBUS_SYSTEM_BUS_ADDRESS pointing there. I'll then connect to that address under a named connection. A qScopeGuard kills both processes even when a QVERIFY returns early; otherwise a stray daemon would outlive the test. Waiting until net.norvane.Helper1 is registered avoids racing the helper's startup. Through HelperTunnelComponent I initialize, start with the lab config, wait for a Connected stage signal, and ping the server's tunnel address.

The core of that test is the unsolicited drop. I delete the interface with "ip link delete norvane" and expect exactly one stageChanged, with stage Disconnected, without calling stage(). That proves the helper pushes the event rather than waiting to be polled. I'll log the elapsed time as information only and not assert on it, since lab timing varies. Then I stop the tunnel so the next test starts clean.

For the silent server, I rewrite the Endpoint line of the config to an address on the lab's link where nothing listens. I use WgQuickTunnel directly with a short wait of 1500 ms polled every 20 ms, so the test does not take the default limit. The exact failure text gets pinned, along with what must be left behind, which is nothing: no "norvane" interface, no kill-switch table, and the probe address still reachable. That last group catches a start that fails but leaves routes or rules in place. I'll also extend the existing tunnel test to ping the probe address after disconnecting, for the same reason.

Beyond the includes (QDBus, QElapsedTimer, QRegularExpression, QScopeGuard and the two tunnel headers), the build has to supply NORVANE_TEST_DATA_DIR and NORVANE_HELPER_PROGRAM. The system-bus.conf test file has to exist, and it needs to allow the helper to own its name. Those still need a look in the build files.